Copying a graph works in the mime-data builders, which produce EMF, SVG and bitmap payloads, but nothing shows that the copy commands put those payloads on the system clipboard. A metafile copy should leave a valid EMF plus SVG there. A later bitmap copy should leave only the 400×300 image, with no leftover metafile format, so paste targets pick the right picture.

The existing test covers the builders separately. The classic metafile data walks cleanly as WMF, and BitmapMimeData yields a 400×300 image. The user-facing path is CopyToClipboardMetafile(true) and CopyToClipboardBitmap on the graph, and that path needs a look to confirm it really hands the mime data to QGuiApplication::clipboard(). Each copy should replace the clipboard contents, not merge with them, because a stale EMF entry after a bitmap copy would make paste targets prefer the old vector picture. So I'll make sure the bitmap path sets fresh mime data carrying only the image.

The test drives the real clipboard through the same SampleGraph. After the metafile copy it asserts that mimeData() is non-null, that the EMF payload walks without error, and that the SVG format is present. After the bitmap copy it checks that clipboard->image() is 400×300 and that the EMF format is gone. That pins down the replace behaviour. It needs the QClipboard include.